The float-reading and number-testing helpers (the float list reader, the NaN/infinity tests) sit under the response check's namespace, yet the exposure, scale, Ntrials and hyperparameter checks all rely on them. Membership tests are also written unqualified, so it isn't clear which helper they call. The helpers should be shared gate-wide, and every check, including exposure, should behave exactly as it does now.

Today exposure_usage and exposure_values decide whether poisson or nbinomial was requested with a bare contains(families, ...), and exposure_values reads E through response::read_floats. The reader, and probably Floats and MathTests, belong to the response check's namespace, so the exposure check depends on response even though it has nothing to do with the response. I plan to move these helpers into one shared place at the safety namespace level. Once that is done, the response:: qualifier stops resolving here, so the read becomes a plain read_floats. I also want to write the membership tests as host::contains. The bare name was probably reaching the host helper through a header that is being reorganised, and qualifying it keeps the call unambiguous. I will need to check which header this file includes so the shared declarations are still visible.

The order of behaviour must not change. import_numpy_first still runs before E is read, an empty E is refused with e.empty before any numpy import failure is raised again, and supplying E for a family that is not poisson or nbinomial is refused with the same message. The Ntrials, scale and gaussian-hyper checks need the same requalification. Tests should confirm that the E and Ntrials refusals still fire unchanged, including the empty-sequence cases.